The sysfs root, mount table and device-number lookup are copied separately into the imaging environment, the storage probe and the device sources. When one copy is missed, a run reads the real system instead of a test's fake tree. Imaging should take all of these system locations as one unit.

ImagingEnvironment carries its own sysfsRoot, mountInfo and deviceNumber, and StorageProbe and ImagingDeviceSources each repeat some of the same fields. The dialog copies sysfsRoot and mountInfo over from its sources one field at a time. devRoot lives only in the sources, and deviceNumber is never passed along. Because every struct spells out these fields by hand, adding one or forgetting one leaves some path falling back to the defaults. I am gathering them into a single SystemEnv so each place holds one member. StorageProbe becomes an alias of it rather than a second struct, since it already carried the same three fields. The sysfs "dev/block/major:minor" path joining moves into a BlockEntry method, which lets DeviceNumberText go away. LoopBackingFile then takes the environment instead of a bare root. SgTransport gets a constructor that takes the environment, and the one with explicit roots stays.

ImagingEnvironment now keeps a SystemEnv member named system. The dialog assigns sources_.system as a whole, which also carries devRoot and deviceNumber. The ImagingSafety test has to set env.system.sysfsRoot, mountInfo and deviceNumber. It should still refuse a partition of the source disk and a disk that holds a mounted target. Any other code that sets the old fields probably needs updating as well, and I still need to look for it.